The floating-point environment tests describe their inputs with a second call type from a separate hardening helper: a parameter vector plus a data vector. The rest of the suite describes problems with the shared regfit_test Problem. Because of this split, the same call has to be assembled by hand from Problem fields, and the rejected call is spelled as raw vectors. I want these tests, and the other hardening tests that use the same helper, to work only with the shared problem type. That leaves one way to describe a regfit call across the whole suite.

Today assorted_calls builds a std::vector of rh::Call. It fills the vector with rh::random_call(g, 80) results and a handful of crafted problems. Every rt::Problem gets copied into a Call as {p.param, p.data}, and the rejected case is written as {{-1, 5}, {}}. run_all and both parameterised tests, ControlState and EarlierAction, take that Call vector. run_all passes calls[i].data.data() to regfit. The only reason to pull in random_calls.h and the rh alias is this second type, so I can drop both once the shared support offers the same things.

My plan is to hold rt::Problem directly. The random generator moves into regfit_test as rt::random_call, returning a Problem. Its size limit becomes a braced argument, {80}, probably an options struct, so later knobs don't change every caller. The crafted problems are pushed as they are. The no-case variant still relies on the push_back copying p before the flags are zeroed, and that order keeps working with value copies. I could keep a thin Call wrapper and convert at the edge, but that keeps the duplication the task is about. The rejected call needs a Problem with nvar -1 and ncase 5 and no data, so I'll write it with Problem::header(-1, 5) instead of hand-built vectors.

The one thing to watch is the data pointer for that empty problem. An empty vector's data() may be null or not. regfit should reject the call before reading data, but calling through data_ptr() puts the choice of pointer in one place on Problem. I'll use it in run_all. The call-history test's call_with still uses c.data.data(), and since its calls all come from random_call with real data that's probably fine, but it deserves a look. The threading test's CallSet and the call-history test get the same type swap. The boundary and analysis tests are moving their fixed problems into a shared cases.h at the same time, which fits this push toward one problem vocabulary.

For testing, the behaviour must not move. The control-word check must still see the FP control state left as it was found after every call. The earlier-action check must still reproduce the nearest-rounding results exactly. The one thing worth pinning down is that assorted_calls still contains the calls that raise invalid, overflow, underflow and the rejected case. The big, tiny and zero-case problems are pushed unchanged, so they should still exercise those flags.